When a synced appointment chain comes from another CalDAV program, uploading it again rebuilds the event only from what the local row holds. Rules, exceptions, place and end time that the row cannot represent are then lost on the server. An upload should change only what was edited here and keep the rest as the other program wrote it. Chains whose recurrence rule the row cannot follow should be counted and reported.

Today the store header exposes sync records, sync values and `clearSyncState`, but nothing that remembers the calendar text a chain arrived as. So the sync engine has only the row to build an upload from. Anything outside the row's shape, such as RRULE variants, EXDATEs, the location and DTEND, is dropped the first time we send. I want the store to keep, per chain UID, the fetched VCALENDAR and the row's day when it was taken, so a later merge can tell what moved. It also needs a flag for a rule that was taken as a one-off. That means a read of everything, an insert-or-replace, a drop by UID, and a way to find the row IDs flagged as one-offs, presumably so the UI can mark them.

I keep this in its own table, tblTerminFremd, and not in the sync record. The component also belongs to imports, not only to fetches. Older files may lack that table and may be opened where the side tables cannot be made. So the reads and the drop should treat a missing table as empty, and the put should create it first. The sync engine loads the components at start, keeps one after each fetch, and counts `keptRules`. Tests should check that a component round-trips through put and read, that dropping removes it, that `rowsWithKeptRule` joins through the UID table, and that a file without the table reads as empty.